The main window offers no way to take back or redo an edit to the open case. Users need an Edit menu with Undo and Redo. It should only be enabled when there is a step to undo or redo, so that a mistaken change can be reversed without reopening or re-entering data.

Right now CreateMenus builds the case menu and quit action, then the View and Options items. UpdateMenus enables the view actions according to whether a case is open, and Import1 according to whether there is an Importer. Nothing keeps a history of steps on the open case, so there is nothing to undo. I plan to keep a TUndoHistory for the open case, stored as Steps. It is declared after OpenCase so that it is destroyed before the case. Its header is included here.

The Edit items should follow the same pattern as the other menus. CreateEditItems goes in CreateMenus ahead of the View items, so the Edit menu sits in the usual place. UpdateEditItems is called from UpdateMenus, and also from CaseChanged, because each edit changes what can be undone without any other menu refresh taking place. Undo and Redo do one step each. The edge cases are no open case, where History() is null and both actions should be disabled, and an empty undo or redo stack. A test should pin down the enabled state across opening, editing, undoing, redoing and closing a case.